The command-line check accepts things Qt will not honour. Options like "-platform=offscreen" pass, but Qt takes the "=value" form only for a few options (such as "-style=fusion"). For the rest it ignores the option, so the program starts as if it were never given. Anything after "--" is also silently accepted, though the program takes no arguments. Both cases should be reported as errors so users are not misled.

Today `Lire` splits an argument at "=" and checks the name. A Qt option that takes a value and carries a joined value is accepted with `continue`, and one in `kQtAvecValeur` without "=" goes on to consume the next argument. The joined form is accepted for every name in `kQtAvecValeur`. But Qt reads "name=value" only for a few options, namely style, stylesheet and qmljsdebugger. For any other, such as platform, it leaves the argument unread, so we report success for an option that has no effect. I'll keep a small table of the names Qt accepts joined. The existing unknown-option test will also reject a joined value whose name is not in that table. That reuses `Action::OptionInconnue` with the whole argument, which says clearly what was refused. qmljsdebugger probably also has to be in `kQtAvecValeur` for the joined form to pass, so that list needs a look.

The "--" case simply breaks out of the loop, so trailing words are dropped without a word. Since nothing after "--" can be an option and the program takes no positional arguments, the first one should come back as `Action::ArgumentInattendu`. A lone "--" at the end still ends parsing normally. Tests should cover "-platform=offscreen" → OptionInconnue, "-style=fusion" accepted, "-platform offscreen" still accepted, "-- foo" → ArgumentInattendu "foo", and a trailing "--" accepted.